The shell host tests are hard to read and hard to keep in step. Every check on the host's printout repeats the same find-and-compare statement, with the printout attached each time. The agent command line a scan should launch is spelled out in a private helper here and again, identically, in the shell extension tests. If that launch format changes, both copies must be edited together or the suites disagree. I want the printout checks to read as plain lists of expected lines, one shared definition of the expected launch, and this suite kept to what the host alone shows.

Today each test in ShellHostTest runs the host, then checks its output with a long run of EXPECT_NE(std::string::npos, out.find("...")) << out. The intent, "these lines appear in what the host printed", is buried under the boilerplate. The folder test, the error test, the side-by-side test and the manifest test all repeat the pattern. The fixture also carries expectedLaunch, which builds the quoted agent exe, /RunDLL= and the product path with \Vandor\zuCioScn.dll,_StartScanFromCtxMenu@16, followed by the target path. ShellExtTest has its own copy of expectedLaunch, the same apart from its parameter's name.

The duplication is the real hazard. Both suites assert against the same agent launch, so the expected command line belongs in one shared place that both fixtures call with the product path and the target. I'll drop both fixture methods and have every awaitCommandLine comparison use the shared builder, passing product.path() and the target, or file(...) on the extension side. I prefer a free function taking the install path over a fixture method. Neither fixture then needs to know how the string is built, and the two suites can't quietly drift apart.

For the output checks, I'll add a small file-local expectLines(output, {lines...}) that loops over an initializer list and runs the same EXPECT_NE find for each entry. On failure it streams both the missing line and the whole output. It stays EXPECT rather than ASSERT, so one run reports every missing line, as the separate statements do now. Trailing "\n" in entries such as "  [0] ----------------\n" and "x64\\OrnShExt.dll\n" must be kept, because they anchor the end of a line. The icon-size loop in the manifest test builds each line dynamically, so it calls expectLines with a one-element list per size. The single-line checks in ClearErrors use the same helper, so the file reads uniformly. I won't fold ASSERT_EQ on exit codes or the ASSERT_NE platform probe into it, since those must stop the test.

Two tests I'm taking out of this suite. TextVerbIsRefusedAndLogged checks a text verb through the host: exit code 5, E_INVALIDARG (0x80070057) from InvokeCommand, an idle agent, and the "Invalid HIWORD" notice in zuNotices.log. CommandOffsetOneScansOnPlatformFive copies shellhost.exe, sets a Wine AppDefaults Version of winxp, and expects offset 1 to scan. Both exercise handler behaviour more than anything the host prints, and the platform-five one leans on Wine-specific registry setup. Before removing them, I need to confirm that the handler-level tests cover the text-verb refusal and the offset handling on the older platform. Otherwise that coverage must move with them rather than vanish.

Nothing else in the host tests changes meaning. The indexes, flags, expected menu lines, regsvr32 unregister steps and the working-folder check stay as they are. In ShellExtTest the launch assertion in ScanLaunchesTheAgentWithTheFirstSelectedPathOnly switches to the shared builder. The shared builder has to live in the common test support both suites already include, and it must produce exactly the string expectedLaunch produces now.

The tests themselves pin it down. Every host output line asserted before must still be asserted, with the same text and newlines. Every scan path, whether offset 0 with help text, both builds side by side, the x86 host after the native one is unregistered, or the Explorer command from the manifest, must still compare the agent's command line against the one shared expectation. A deliberate typo in one expected line should fail with both that line and the full output in the message.